Ferrymate's settings file is trusted blindly today. If that path is a FIFO, opening it blocks forever. If it is a link to /dev/zero, reading it never ends. If it is a huge file, it fills memory. A directory there should also be handled plainly. In each case the program should say on one line which file it ignored and why, then carry on with the default settings. A later write of a setting must fail rather than replace whatever sits at that path. A regular file of up to 1 MiB must still be read normally.

As the header describes it, SettingsStore opens the file anew on every access, treats a missing file as empty, and on a write replaces the file as a whole. Nothing checks what the path actually is before it is read. A FIFO makes the open or the read block. A symlink to /dev/zero yields bytes forever. An enormous regular file is pulled into memory in full. The ferry command reads this file on ordinary runs such as "ports", so any of these can hang or exhaust the process before it does real work.

The cure is to look before reading. I will stat the path, following links, so that a link to a regular file still counts. I only read it if it is a regular file of at most kSettingsFileLimit bytes, which is 1u << 20. A capped read alone would not help with a FIFO, because the open itself can block, so the type check has to come first. For a directory, the read fails and the errno text ("Is a directory") becomes the reason. For the other cases I word the reason myself: "通常のファイルではありません" for a file that is not regular, and "1048576 バイトを超えています" for one that is too big. The file could grow between the stat and the read, so the read itself should probably stop past the limit as well.

When the file is ignored, reads fall back to their defaults and a new problem() accessor holds a message naming the path and the reason. It is nullopt when the file was read or missing. Because load() is const, m_problem has to be mutable. Writes need care. Replacing the path would silently swap out the user's FIFO or symlink, so when load() reports a problem, writeInteger and writeString throw SettingsWriteError and leave the path untouched. On the command-line side, ferry prints the problem as one line, "ferry: 設定ファイルを読めないため、既定の設定を使います: <path> (reason)", and exits normally.

The bound is inclusive. A file of exactly 1 MiB must be read, and a single byte more must be refused. I also want to pin down the parser's behaviour for a name that appears twice: the last value wins, in the last position. A rewrite of a hand-edited file then stays predictable.

The store test loops over four cases: a FIFO, a link to /dev/zero, a folder, and a file of a valid line followed by kSettingsFileLimit '#' characters. For each case it checks that readInteger gives nothing, that problem() contains both the path and the expected reason, that writeInteger throws, and that symlink_status's type is unchanged afterwards. A separate test builds a file of exactly kSettingsFileLimit bytes with the line at its end, and expects the value 7 with no problem. mkfifo needs <sys/stat.h>, and the table of cases needs <functional>.